Meeting detection reaches straight into the settings layer. It holds the whole settings store and keeps its own list of which preference keys matter. It also falls back to the standard on-disk store when a caller gives none. As a result, the detector cannot be built or tested without real user defaults. A second copy of the detection-key list can drift from the settings code. Callers can also end up reading a store different from the one the app uses. Detection should learn only whether it is on, which platforms to watch, and when either changes. The app's own store should be passed in explicitly.

Right now NativeMeetingDetection takes a SettingsStores and keeps it as stores_. In start() it observes stores_.defaults and filters each changed key through a local isDetectionKey helper, which checks for autoDetect, detectZoom, detectTeams, detectWeb and detectMeet. evaluate() calls SettingsManager::autoDetect(stores_), and currentSightings() calls SettingsManager::detects(app->platform, stores_). The constructor defaults the store to SettingsStores::standard(), as do most SettingsManager functions. So the detector depends on the whole settings header, duplicates knowledge of the key names, and quietly picks up the global store if a caller forgets one.

I'll give detection a small DetectionChoices value with three callables. enabled answers whether detection is on, watches takes a Platform, and observe takes a callback and returns the observer handle. The detector keeps it as choices_. start() hands evaluationRequest() to choices_.observe. The two checks call choices_.enabled() and choices_.watches(). isDetectionKey is no longer needed here. The key filtering moves into a session-side SettingsManager::detectionChoices(stores) adapter that captures the stores and forwards to autoDetect, detects and defaults.observe. I prefer this over keeping SettingsStores with a smaller interface, because the detector should not know key names at all.

Around the detector, the trust and choices parameters lose their defaults, and so does makeSystemMeetingDetection. SettingsStores::standard() goes away, along with the SettingsManager defaults. AppLifecycleManager builds the choices from its own stores_ before creating detection. The run and settings CLI commands need the stores passed in. The adapter copies stores, whose defaults is a reference, so the store must outlive the choices. I'll state that where the adapter is declared. Tests should use a fake DetectionChoices to check a few things. Turning enabled off yields no sightings. A platform that watches rejects is skipped. Firing the observe callback triggers a re-evaluation. The adapter should fire only for the five detection keys.